The program's entry point still sends every command to a temporary dispatcher. It runs no setup step, so the saved rig is never loaded and the output thread never starts. The real command handling and start-up should be wired in. Update checks should use the build's update endpoint, public key and the running version, so the app behaves as shipped and not as a stub.

Right now main fills StartPieces with quillmark::app::temporary_dispatch as the dispatch hook and passes config::build_context_on_thread straight through as make_context. There is no setup hook, so nothing loads the rig or registers the App state. I'll set hooks.setup to init_app and route dispatch through dispatch_command with a CoreSettings. The updater endpoint and public key come from config::update_endpoint() and config::update_public_key(), and the ids keep their default source. The awkward part is current_version. It lives in the context's settings, and that context is only built later inside make_context on the start-up thread. I'll share a std::shared_ptr<std::string> between two lambdas. The make_context wrapper writes the version when the context is built, and the dispatch lambda copies it into its own mutable CoreSettings before each call. I'm relying on the context being built before the first command arrives. Probably run_app guarantees that, but it needs a look. If context building fails, the version stays empty.

I could use make_dispatcher here, but that binds the settings at construction, before the version is known. The inline lambda avoids that. The include of temporary_dispatcher.hpp goes, and the file itself can probably be deleted once nothing else uses it. A test should check that a dispatched command sees the context's version in updater.current_version. It should also check that setup runs before any dispatch.